When the server's continuation of a saved game is cancelled in network play, the prepared new game should come back fully and correctly: board and move list shown afresh, current move marked, and "VÉGE" shown if its replayed history ends the game.

Today the core's CancelContinuation only calls game::CancelContinuation. NetworkPlay then renders the move list before redrawing the board, replays the list through the views, and only afterwards asks the core to DropResultText. The replay happens in the view layer, not through the game state, so NetworkPlay learns nothing about how it turned out. It cannot mark the current move or tell that the game ended. I move the replay into the core. CancelContinuation takes the StopProgram, cancels, runs game::ReplayHistory, drops the result text, and returns the ReplayOutcome, so cancel, replay and drop always happen together. The separate DropResultText member goes away.

NetworkPlay then redraws the board and renders the list. If a history exists, it shows the current move with the side label and sets "VÉGE" when the outcome is ended. I should check whether other callers of the old DropResultText remain. A test should cancel a continuation whose restored history ends the game, and check that the status is set but no result text is kept. It should also check that an empty history shows no current move.